On Windows, zelto-cli's output differs from other systems: every LF it prints becomes CR LF, and a table written to standard output that already ends its lines in CR LF gets an extra CR. Output should be byte-identical on every platform.

Today main sets a fatal-data handler and runs commands that write through std::cout and std::cerr. On Windows the C runtime opens stdout and stderr in text mode, so each LF written is translated to CR LF. That gives two problems. Ordinary output differs from what Linux or macOS prints. A table copied from a file that already has CR LF line endings comes out with CR CR LF. The fix belongs at startup in main: switch both streams to binary with _setmode(_fileno(...), _O_BINARY), guarded by _WIN32, before any command writes.

I could instead strip or convert line endings in each command's output path. That would scatter the fix across many places and still leave text mode adding a CR to every LF. Setting the mode once covers every writer, including the fatal-data handler's message on stderr.

A test should compare the raw bytes of a command's standard output on Windows with the expected LF output. It should also check that a CR LF table passes through unchanged.